Isolation by distance currently treats every sample pair alike. That includes pairs where one sample has only a single individual. Such a sample's F'st carries no information about distance, yet it still feeds the regression and the Mantel test and can distort both. These pairs should be left out of the analysis and counted under their own exclusion reason, so reports show why they were dropped.

Right now isolation_by_distance takes only sample_count. It builds full genetic and geographic matrices over every catalogue sample, indexed directly by pair.first and pair.second. A pair is excluded only for missing coordinates, a zero distance, or an F'st of one. A sample with one individual therefore enters the line fit and the permutations. I want the function to take each sample's number of individuals as a span, and I want a helper, individual_counts(catalogue), so the runner can supply them. The Exclusion enum gains a one_individual kind, and EXCLUSION_KINDS goes from 4 to 5, which sizes the excluded counters. Reports that name exclusions probably need to learn the new kind.

I could just filter the pairs up front. But the Mantel test permutes sample places in the matrices, so the excluded samples must leave the matrices too. Otherwise empty rows get shuffled in. So DistanceMatrices renumbers the samples with at least two individuals into compact slots, and its set() ignores pairs it doesn't hold. The new exclusion is checked last, after the existing three, so a pair that already lacks a distance keeps that reason. The used_sample bookkeeping stays sized by catalogue samples.

Tests should cover several cases:
- a sample with exactly one individual is excluded while two is kept;
- the excluded count lands under the new kind;
- the Mantel p is unchanged when a single-individual sample is added to otherwise fixed data.